Files that are made to be placed later, such as a name claimed in a folder or a staging file, are meant to leave nothing behind if a run ends before they are placed. Today they are first created and only then marked for deletion. A process killed between those two steps leaves an empty file at the name. On volumes that support it, deletion should hold from the moment the file exists. Placing, keeping and moving such files must still work everywhere, including older Windows, non-NTFS volumes and Wine, so a killed run no longer litters folders.

Today `createMarkedFile` makes the file with `CreateFileW` and `CREATE_NEW`, then calls `markForDeletion`, which sets `FileDispositionInfo` with `DeleteFile` true. If marking fails, it closes the handle and deletes the file. `keepOpenFile` and `moveOpenFile` clear the mark through the same class before the file is kept or renamed. The gap lies between the two calls. Nothing covers a kill after `CreateFileW` returns and before the mark is set, so an empty file stays at the claimed or staging name.

The way to close the gap is `FILE_FLAG_DELETE_ON_CLOSE` on the creating call itself, because then nothing can outlive it. The catch is that a deletion set at creation cannot be cleared by the plain disposition class. Only the extended class with `FILE_DISPOSITION_FLAG_ON_CLOSE` (0x8) can clear it, and that class exists only on NTFS since Windows 10 1709. Other systems and file systems refuse it. So I need two ways of keeping files. One makes the file with the flag and later clears it the extended way. The other is the current late mark, kept for volumes that cannot clear the flag. Using the flag everywhere would leave files on those volumes that can never be placed. Keeping only the late mark leaves the gap open. I call these `Keeping::clearedMark` and `Keeping::lateMark`.

The way must be known before the file is made, and the failure cannot be seen until clearing time, so I test the volume once. The test creates a throwaway file with the flag and tries to set its deletion again through the extended class. If the class is accepted, the volume keeps files by `clearedMark`; if not, by `lateMark`. The answer is cached per device, so roots, which share one, cost one test. The cache is a small mutex-guarded vector, since folders may be used from several threads. Two threads racing to test the same device would both record the same answer, which does no harm. The test file gets a random name from `randomBytes` with a suffix that says whose it is, and it goes with its handle either way. If the test file cannot be created, the folder takes no files, so the real creation fails the same way. I return `clearedMark` without caching, so a later call can test again. The test bypasses the injected write failures, because those stand for the calls on the real files.

`claimFreeName` and `createStagingFile` then pass the volume's keeping into the creation function. `createStagingFile` formats its own "Cannot open for writing" error now that the small wrapper is gone. `keepOpenFile` and `moveOpenFile` clear the deletion the way it was set. The lookup there hits the cache filled when the file was made.

While I am in `moveOpenFile`, I pull the `FILE_RENAME_INFO` building and the `NtSetInformationFile` call into a helper. The helper returns the system error as a value instead of a formatted status, so a caller can tell a refusal apart. The handle-relative name and the `\??\` form for roots stay as they are. `moveOpenFile` keeps formatting "Cannot rename to" with the target.

Tests should pin down four things. On NTFS, a claimed or staging file whose handle closes without being placed leaves nothing. After `keepOpenFile`, the file outlives its handle. `moveOpenFile` renames, including into a root and with replace. The volume test itself leaves no file behind. Where the extended class is refused, such as FAT or Wine, the late-mark path must still keep and move files. The injected create and move failures must still surface as before.